The helper that launches an external tool in the background frees its GLib resources by hand. It calls g_free on the located program paths and g_error_free on the spawn error on each exit path, and it has to stage a temporary message string before freeing the error. This is easy to get wrong when new early returns are added. The cleanup should be automatic, with the same behaviour and the same error messages.

Today start_tool looks up the tool and `nice` with g_find_program_in_path. If the tool is missing, it frees `nice_program` by hand before returning "command not found". On the normal path it frees both strings after copying them into the argv vector. If g_spawn_async fails, it builds the message into a local string, frees the GError if one was set, and then returns. Each return carries its own cleanup. That is the fragile part: another early return would need its own matching frees. The same pattern is being converted in the scheme handler, the script-message bridge, the embedded asset provider and the image helpers, so this function should match them.

I'll declare the two program strings with g_autofree and the error with g_autoptr(GError). The early return then needs no cleanup. The failure message can be built directly inside the return, because error->message is read before the error goes out of scope. The strings are still freed when the function returns rather than right after argv is built. That is harmless, because argv holds std::string copies. Freeing a null pointer is a no-op, so a missing `nice` still works. Nothing observable changes. A test should check that a missing command still gives "<name>: command not found", and that a spawn failure still yields "<name>: " followed by the GError text.